The POT reader only works against a full run context: each call reaches into it for the current conversion settings and writes into its track point. Callers such as the fuzz harness and tests should be able to drive the reader with just the settings and a track point, without building a settings tree and a user interface.

Right now PotReader::Open takes only a path. PotReader::Next(RunContext&) calls ParsePotLine with ctx.Current() as the settings and ctx.point as the output. The only reason the reader depends on RunContext is those two reads. The CSV and KML readers are being given the same treatment: they take their settings, and the time difference where they need it, at Open time and fill a TrackPoint in Next. That lets the fuzzer drop its SilentUi and RunContext. For POT, I have Open take the ConvertSettings and keep a pointer to it in defaults_. Next then takes a TrackPoint& and passes *defaults_ to ParsePotLine.

Storing a pointer means the settings must outlive reading. Callers that open a reader probably do so with settings that last the whole run, but that needs checking. Header skipping stays as it is: Open still resets headerSkipped_ to false, and Next still consumes one line before the first record. The header declares defaults_ and the new signatures, and every caller of PotReader needs updating. A test should check that Open with given defaults and repeated Next calls yield the same points as calling ParsePotLine directly, with the header line skipped.